Every media object on a slide currently just cuts in, whatever wipe its group and entry name. Objects should appear with the transition the wipe catalogue selects for them. Viewers should also be able to cut an object's entrance short with Escape or a click, and later objects should then appear at once.

Right now the default entry-transition factory in TQVMediaObject ignores its arguments and always returns a TFlickerFreeTransition. The header comment even says every object appears with a plain cut until the wipe catalogue installs its own. The catalogue already has TWipeUtils::CreateEntryTransition, which takes group, entry, width, height and the background flag. So the cleanest fix is to have the default factory call it instead of waiting for something to install a replacement. SetEntryTransitionFactory stays as the override hook for tests and other callers. I'll add GetEntryTransitionFactory so code that wraps or temporarily swaps the factory can read the current one and restore it. The immediate case still asks for group 0, entry 2, and the catalogue is meant to turn that into a cut.

In CreateTransition I'll turn on SetAbortOnEscape and SetAbortOnClick for every object transition. The existing abort flag then makes ShowObject show the objects after it at once. Since the abort flags are set after the factory returns, they also apply to whatever a custom factory returns. Tests should check that each catalogue definition builds the expected transition class with its parameters, and that the immediate entry gives a one-pass flicker-free cut.